Waiting on a doorbell is hand-written in several places: the broker's flag wait, the reconnect pause, the retained publish, and the control layer's drain and publication waits. Each is its own deadline-and-poll loop, and they differ subtly, since some drain the bell and some do not. A single shared way to wait on a doorbell with a time-out, an optional wake descriptor and an optional served descriptor is wanted, so these waits behave alike and stay short.

Today the broker header pulls in kestrin_process.h only for process::TDoorbell, and it defines broker::TServe itself. TServe is a descriptor that a wait serves beside its own, used so start-up can keep the serial device drained while connecting. WaitForFlag, ReconnectPause, PublishRetained's wait, and control's WaitForPublication and Drain each build a TDeadline and poll in a loop. ReconnectPause never drains stopReconnect. WaitForFlag alone handles a wake descriptor and a served descriptor. Moving the doorbell and TServe into their own header, kestrin_doorbell.h, lets that header own one WaitFor. WaitFor takes a predicate, a time-out, an optional wake fd and an optional TServe pointer, and every caller becomes a one-liner. A pointer rather than a defaulted reference makes "no serve" plain.

The header here needs to drop TServe, include the new header, and return the unqualified TDoorbell from Return and Completion. The using-declarations elsewhere go away, and control refers to TServe unqualified. I still need to check that TServe and TDoorbell end up visible in namespace broker and namespace control. Connect keeps its TServe reference and passes its address along.

A test should pin down these cases. The predicate being true already must return without waiting. A time-out must return false. A readable wake fd must end the wait with the predicate's current value. The served descriptor's ready() must be called when that descriptor is ready, and a negative fd must be skipped.